The header comments on the curve base class and its subclasses give error statuses as bare numbers such as 2103, 2104 and 2105. A reader has to know which failure each number stands for. These comments should name the status the way callers compare against it: zero vector, degenerate input, offset beyond a curvature radius. Then the documentation reads clearly and stays correct if the numeric values change.

The comments on `evalCurvature`, `approximationKnots` and `checkOffset` in this base class state literal codes. `evalCurvature` documents 2103 for the case where both the speed and the second derivative vanish. `approximationKnots` documents 2104 for a tolerance or range within 1e-9 of 0. `checkOffset` documents 2105 for an offset that would pass a centre of curvature. The same numbers appear throughout the related headers: the arc constructors, the spline class, the line detector, the transform helpers and the offset curve. So a plain number means nothing without a lookup. I'll replace each one with its named status in backticks: `kZeroVector` for 2103, `kDegenerate` for 2104 and `kOffsetBeyondRadius` for 2105. I'll do the same for the others in the sibling headers: `kInvalidInput` for 2100, `kBadSizeOrDegree` for 2102, `kNoMemory` for 2, and `kNoResult` for the 14 in `setEndPoint`.

This is a documentation-only edit. Declarations and behaviour stay as they are, and literals like -1 and the 1e-9 and 1e30 thresholds stay as written. One case needs care. The arc constructor's "status 14" stays a number, while the 14 in `setEndPoint` gets a name. I should check whether that split is intended. I also still need to confirm that each name exists in the status enumeration with the value the old comment stated. There is nothing for a test to pin down beyond the build still compiling.